This file's layout no longer matches the project's current formatting rules. Several long statements are wrapped differently from how the formatter now lays them out: the focus-order loop over the search field and buttons, the role property set on each game tile, and the Enter/Down check in the window key handler. Please bring the file into line with the formatter, with no change in behaviour, so a format check passes and later changes carry no layout noise.

The three spots in MainWindow are correct as code but laid out to different wrapping rules than the formatter now applies. The first is the range-for in focusOrder over the four static_cast<QWidget*> entries. The second is the setProperty call in nameTiles that picks ListItem or PushButton. The third is the modifier and key condition in onWindowKey for the search field. The companion files show the same kind of reflow: access specifiers move to column zero, long ternaries and constructor initialisers are broken, and trailing comments are realigned. So this is probably a project-wide run of the formatter after its settings changed, not a hand edit.

I want the formatter's own output here rather than my own wrapping. If I wrapped by hand, the next run would undo it. Nothing in the file changes meaning. focusOrder still visits the same widgets in the same order and skips any that are not shown. Tiles get the same accessible name, an empty description and the same role. Return, Enter and Down with no modifiers still stop a pending searchTimer_ and run onSearchTimer. The keyboard and screen reader tests should pass unchanged and are the check that behaviour held. Beyond that, the only thing to pin down is that the formatter leaves the file unchanged when run again.